Two test files each define their own identical helper that sets $LANGUAGE for the length of a test and puts the old value back afterwards. Keeping two copies means a fix made in one can miss the other. The tests should instead use one shared helper with the same restore-on-exit behaviour, next to the other environment test support.

In this payment-text test file, ScopedLanguage saves any existing LANGUAGE value in a std::optional<std::string>. Its constructor calls setenv, and its destructor either restores the saved value or unsetenv's the variable. It cannot be copied. Another test file carries the same class word for word. There is already a ScopedEnv class in the test support code that records prior values and restores them. So I'll add a small ScopedLanguage to that support header, alongside ScopedEnv, in namespace ambrel::testing. It only holds a ScopedEnv member and calls set("LANGUAGE", ...). Both files can then pull it in with a using declaration instead of defining their own.

I'm building on ScopedEnv rather than moving the hand-written class as it is, so the restore rules live in one place. Holding ScopedEnv as a member should also keep copying off if ScopedEnv is non-copyable, though I still need to check that. Once the header is included as "support/scoped_env.h", any tests still including plain "scoped_env.h" should switch to that path too. The existing PaymentDateLabel cases cover the behaviour. They only need to keep passing and leave LANGUAGE as they found it. The std::optional and <cstdlib> includes may no longer be needed here.